When korvel prints a batch report to PDF from the command line, every case is checked with its design thicknesses only. An inspector who has survey measurements wants to pass a `--gauging G.tsv` file. Each case the survey gauges should then be printed with its measured thicknesses, and the as-built value should sit beside each check's result so the two can be compared.

Today the PDF request struct for the command line holds the output path, the selection, the batch input and the case filter. Paint code runs each entry through runBatchCase and composes one page from it. There is no way to hand a survey file to the report. The planning and painting side is being given a gauging adjustment. planBatchReport takes an InputAdjustment, and runGaugedBatchCase runs a case with the gauged thicknesses. When that applies, a second as-built run is attached through ReportPageMarks. So the command-line layer needs a place to carry the survey file's path, next to batch and cases. An empty string means no gauging was asked for. The header comment describing the PDF modes should also mention the option.

The argument parser still needs a look. It must accept --gauging with a value and probably reject it without --batch, since only the batch path uses it. The path then has to be read into the adjustment the paint request carries. A test should check a few things. Parsing should fill the field. A missing value should give a problem text. Cases that are not gauged should print exactly as before, with no as-built column.